Scenes cannot use an imager shader written in the shading language. A compiled imager should be selectable by name as an option, applied to each finished pixel's colour, opacity and alpha before quantization and output, and cleared again by giving an empty name. If the named imager cannot be found or built, the user should get a range error that names the imager and gives the reason. Selecting an imager must also make sure opacity is tracked whenever colour is output, because the imager reads and may change it.

Today Option carries resolution, crop, quantization, shader search places and similar settings, but no imager. There is nothing to hold a compiled imager, and nothing passes per-pixel results through one. The render target can already build compiled surfaces and lights by name. It can also offer a compiled imager through a new virtual, makeCompiledImager, which returns a shared pointer to a CompiledImager. The base version fails with "this renderer runs no compiled shaders", so the option code has to treat a null result as an error.

I'm adding an imagerShader member to Option and a method, Option::imager(name, n, tokens, values). It checks allowed() and validParameterList() the same way the other state calls do, then resets the current imager. A null or empty name just leaves it cleared. Otherwise it builds an ArgList using a new kImagerCounts of {1, 1, 1}, because an imager's parameters each take one value. It asks renderTarget() for the compiled imager, and on failure it reports kErrRange with the name and the whyNot text. I'm keeping the imager as a shared_ptr to const rather than a counted Shader*. Option is copied through operator=, and shared ownership lets those copies share one immutable imager without any release calls, so operator= copies the member. init() resets it.

After the imager changes I call replan(). In replan I force plan.wantsOpacity on when an imager exists and color is wanted, because the imager reads and writes Oi. Bucket then chooses between the imaged and plain paths based on wantsColor or wantsOpacity. Depth-only output with no opacity skips the imager entirely. On a failed build the imager stays cleared instead of keeping the old one, which I think is the honest outcome.

Tests should check several things. An unknown imager name raises the range error with the name in it. An empty name clears the imager. Copying an Option keeps its imager. init() drops it. Setting an imager on colour output turns opacity on in the plan. A renderer without compiled shaders reports its reason.